obrix-score only takes record files, folders, and standard input today. Users who have survey exports as .csv tables want to name them on the command line and get every row scored as a record. They also want to be able to write those rows out as record files into a folder they choose. When a survey export's header cannot be used, the run should stop before any scoring with a usage error that names the file, instead of producing a partial, misleading result. The caseload view also needs to know the local date.

Right now run() collects the sources and moves straight into setting up BatchIo and scoring. collectRecordSources now marks a PATH that is not a folder and whose name ends in .csv (in any letter case) as a SurveyTable. The batch scorer scores these row by row. A survey export with a header it can't map to the configured SurveyFormat can't yield one meaningful row, so it isn't a per-record problem. It means the command line is wrong. So before scoring I go through the sources, open each SurveyTable with SurveyFile::open and options.survey, and print every header problem to stderr, not only the first. If any header fails, I return kUsageError. A file that can't be read at all has a non-empty readProblem. I skip it in this check, because it should be reported during the run the same way an unreadable record is. Path and message both go through visibleText, and the path also goes through validUtf8, so a stray byte doesn't break the terminal.

For --write-records, the scorer builds a RecordOutput from options.writeRecords. I create the directory up front with create_directories using an error_code. That way a folder that can't be created fails once, with return code 1 and the system's message, and doesn't fail separately for every row. An empty option means nothing is written and the step is skipped.

The caseload needs a "today" when asOf isn't given, so io.today is set to console::today. Tests should check these things: a bad header on one of several CSVs exits with 2 and prints nothing to stdout; a missing CSV still reaches scoring and is reported there; an output folder that can't be created exits with 1 before any scoring.